The expression parser checks every name against many keywords and built-in function names, and this is a hot path. When the bytes differ, each comparison still looks up the CP1252 case table for both bytes, even when the two bytes could never be case variants of each other. I want name and keyword recognition to get cheaper without changing any result. Mixed-case keywords must still match, and near misses or CP1252 bytes must still be read as columns. Parsing large filters often is the reason it matters.

Today IdentifierIs walks the token and the word byte by byte. Equal bytes pass. Any other pair is sent through platform::Cp1252UpperCase on both sides and compared. Most candidate words fail on their first differing byte, so nearly every rejection pays for two table lookups. I can reject most of these up front. In CP1252, two distinct bytes of one case pair differ only by 0x20 (the letters), 0x10 (0x8A, 0x8C and 0x8E with their lower cases) or 0x60 (0x9F with 0xFF). So if the XOR of the two bytes is none of those three values, the answer is no match and the table is never consulted.

This XOR test is only a filter, not the final check. A difference of 0x20 does not prove a case pair: '@' and '`', for example, differ by 0x20. So the table lookup stays as the final word for the bytes that pass. An ASCII-only tolower shortcut is not an option, because it would break the CP1252 upper-half pairs. I also want the node-making helpers, NewTokenNode and RaiseTooLarge, to sit beside RememberedColumn in this file, since NewTokenNode calls it. That means removing them from where they are now defined. The chain parsing elsewhere is being adjusted alongside so it skips chain levels whose operator is not current.

Tests should pin the behaviour that must not move. Mixed-case constants such as "tRUE" and "Null" must still be read as constants, and "sign(x)" must still find its function. Longer names like "Trues" and "Signs" must stay columns. A name whose first byte is a CP1252 letter with no case relation to 'c', such as "\xe7os", must not be taken for "cos".